When a job is running, the job-kind form, the expert settings form and the title bar each refuse the request with their own copy of the "engraving in progress, stop the current job first" notice. The copies can drift apart in wording and translation. Every window should show one identical, translatable notice.

Today BB_EasynForm::refusedWhileBusy, BC_ExpertForm::refusedWhileBusy, QCPTitle::refusedWhileBusy and QCPTitle::slotRefused each call MessageBox::information with tr("注意") and the same sentence. Because each tr() runs under its own class context, the translator sees the same text several times, and a fix in one place does not reach the others. JobState already owns the window's view of job state and builds stopNotice, so the busy notice belongs there too. I'll give it a static that shows the box on a given parent and uses QCoreApplication::translate with a fixed "JobState" context, so there is one entry to translate. A forward declaration of QWidget keeps widget headers out of jobstate.h. The messagebox include then moves into the JobState source file.

The callers keep passing themselves as parent, so the box stays modal over the window that refused. Each form swaps its messagebox include for jobstate.h. QCPTitle probably still needs to include jobstate.h, and I need to check whether it uses MessageBox elsewhere before dropping that include. The translation files need the strings under the new context. A test should check that every refusal path shows the same title and text.